When the session writer has several messages queued, it sends each one with its own write call. It relies on a Linux-only TCP option to hold the packets back, which adds two more socket calls per batch. Under TLS each message is still encrypted and handed down on its own. I want a whole batch to leave in a single write on every platform, for plain and TLS links alike. The goal is fewer system calls and fuller segments when traffic is busy.

Today the writer drains `outgoing` into `batch`. For every batch it builds a `CorkWhileBatch` that, when the batch holds more than one message, sets TCP_CORK on the lowest socket and clears it in its destructor, ignoring any errors. Every message still goes through the websocket stream as its own write, so corking only merges segments in the kernel. It does not remove the per-message system calls, and with TLS in between each message still reaches the socket as a separate write. The option also comes from netinet/tcp.h, which ties this code to Linux.

I could build the frames myself and write the raw bytes in one go. That would duplicate beast's framing and masking, so instead I'll put a buffering layer under the websocket stream and above TLS or TCP. While the writer holds it, writes are collected, and on release they go out in one write. Framing stays in beast, and TLS sees one larger write. The cost is that the type aliases change, so every place that reaches the TLS stream (the handshake in `open_session`, the test peer, `open_client`) needs one more `next_layer()`.

I need to get the edge cases right. A stop that breaks the loop early, and a failed message write, must both still reach the release, so messages already accepted actually leave. An error from the release itself has to set `failed`. Tests should check that a batch of several messages arrives intact and in order over both plain and TLS links. They should also check that a stop mid-batch delivers only the messages before it, and that a write error on release marks the session failed.